When a new game starts, the player is drawn facing the front with his feet together, and the game's own facing is not reset. So he can start a game still facing the way he walked last. Every new game should start with him facing right, feet together, whether or not the ring transition plays. That way both the picture and the game state begin fresh.

Today Engine::beginnen shows the Reveal and then calls face(Direction::None, true). Nothing resets g_.richting, so it keeps whatever direction the last walk left. In the window, revealBoard forces the pose to the front-facing row with stap 0, but only inside the ring branch. Without the ring, the board keeps the last pose. I will set g_.richting to Direction::Right in beginnen and face that way. I will also stop revealBoard from overriding the pose, so the new board shows him as he last stood and turns right only with the Face that follows. Pairing the state with the drawing this way is better than adding a second special case in the window.

The game-flow test plays "RD" and checks that the facing is Down, then starts another game and expects a key count of zero and a facing of Right. The window test should cover both the ring and the no-ring path, starting after a Walk facing left, and check that kant is 40 and stap is 0.